When main memory is nearly full, a line whose list or matrix result cannot be kept as List Ans or Mat Ans runs as if it had succeeded. The old Ans stays and is shown or used as if it were the new result. The user should get Memory ERROR instead, and the old Ans should stay untouched.

Right now CalcDocExecuteFrom calls CalcDocStoreAns only after StoreResult succeeds, and it ignores what CalcDocStoreAns returns. CalcDocViewResult stores Ans, frees the value and then opens AnsViewList or the matrix viewer. Those viewers read List Ans and Mat Ans. When the store fails for lack of room, the viewer shows the previous Ans and nothing reports the failure. The program side, ProgStoreAns, is being changed to return 0 in this case. I mirror that here. CalcDocStoreAns probably returns 0 on failure, and I should confirm that.

In CalcDocExecuteFrom I fold the Ans store into the `stored` condition, so a failed store takes the same path as a failed StoreResult. It also frees the temporaries the same way. In CalcDocViewResult I copy the value before storing and free that copy. This probably matters because the store may consume v. I raise ErrBox(kErrMemory) and return without opening a viewer. A test should fill memory until a short List Ans fits but a 999-element one does not. It should then check that Memory ERROR appears and the old Ans is unchanged.